Every fuzz target that searches a written page repeats the same two steps: parse the fuzz input, then write its page out to a temporary file and hold on to the returned name. The two steps are separate and easy to get out of step. I want one call that hands back the parsed input already written to disk and carrying its file name, so that targets can't forget or misorder the write.

Today the shared fuzz header gives `pageInput`, which splits the first three bytes into `markup`, `pick` and `length` and views the rest as the page. `writePage` then writes that view to one of two static `PageFile`s, ".htm" or ".txt", and returns a reference to the name. Both search fuzzers call these back to back and keep a local `name`. That name refers to a static's string, so it stays valid. Still, the pairing is ceremony, and nothing ties the name to the input it came from. I'll merge the two into one function that returns the optional input with a new `file` member filled in.

I'm copying the name into a `std::string` rather than storing a reference. That keeps `PageInput` a plain value, and the cost is trivial next to the file write. The size-below-3 nullopt path stays the same, so short inputs still write nothing. In both fuzzers, every use of `name` becomes `input->file`. Other targets that call `pageInput` or `writePage` probably need the same edit. Behaviour should be identical, so the existing fuzz checks remain the test: each check on a just-written page must still hold.